The danger search is slow on charts with many objects. For every candidate object it scans the whole bit mask to test overlap with the zone, and then clears the whole mask again, even when the object covers only a thin band of rows. Measuring a line that was clipped into pieces also repeats the distance and course calculation from the own position at every shared vertex. The search should run noticeably faster on dense charts. The set of objects found and the sectors and distances recorded must stay exactly the same, because navigation warnings depend on them.

Today `Search::ObjectLoop` builds a projection for each object and calls `Candidate`. For points and 3D points, `Candidate` sets single bits in `objectBits_`. For lines and areas it draws into the DIB behind `objectBits_`, calls `GdiFlush`, and then `Overlap` ANDs all `kMaskBytes / 4` words of the object mask against the zone mask `current`. After every object, whether it was accepted or not, `memset` clears all `kMaskBytes`. So each line or area object costs two passes over the full mask, however small it is. Most objects touch only a few rows, so almost all of that work reads and writes zeros.

I want to record the rows the object's drawing could have touched and limit both the overlap test and the clearing to that band. Lines and areas already report a covering rectangle in `mm.PC.rcCover`. Points report their own y. I would rather keep a row range than a full rectangle. A row is contiguous in memory, so a row band is one contiguous byte span. The word loop stays as it is and only gets a start offset and a length. A column window would break that into strided pieces and save little. To allow for pen width or rasterisation spilling past the cover rectangle, I widen the band by one row on each side and clamp it to `[0, kMaskSize - 1]`. Judging from how the byte offset has to be computed, the mask rows seem to be stored bottom-up, so the first byte is `(kMaskSize - 1 - hi)` rows in. I should confirm that against `ByteOf` before relying on it. An empty band has to give a length of zero and a harmless offset. Then the final `memset` of zero bytes works even when `CreateProjection` fails or `Candidate` returns before it records anything. I also need to check that nothing in the lines branch, or in any other geometry type, draws into the mask and then returns before the band is recorded. If that happens, leftover bits would leak into the next object. The uint32 reads also assume `kMaskSize / 8` is a multiple of 4, which probably holds, but it is worth confirming.

The second cost is in `Measure::Part`. Each segment maps both ends to geographic points and calls `InvPosComputation` twice. Consecutive clipped pieces share an end pixel, so the same inverse is computed again. I will cache the last pixel with its distance and course and reuse them when the next end matches. The cache is keyed on the pixel, and the geographic point comes from the same projection of that pixel, so reusing the answer cannot change the sectors passed to `AddSector`. It needs a sentinel start pixel that cannot match a real one, so the first segment always computes.

An alternative is to keep a single dirty flag and skip the clear only when nothing was drawn. That does nothing for the common case of a small object, so the band is worth the extra little struct. It also stays local to each loop iteration, because `Rows` is created fresh for every object.

Edge cases: objects whose cover rectangle extends past the top or bottom of the mask, a cover rectangle entirely outside it, a 3D point set where only some points fall in the mask, and points on row 0 or row `kMaskSize - 1`, where the widening must clamp. It also needs a look whether `rcCover` bounds are inclusive in the way the band assumes. The margin row partly guards against that.

A test should compare overlap results and recorded sectors between the old full scan and the new banded version on a varied chart. After every object, including rejected ones and failed projections, it should check that `objectBits_` is entirely zero. It should include objects at the mask edges and a clipped polyline, and confirm that the distances and courses are identical to computing every end separately.